The command-line shelf-label command cannot target a specific commercial label stock. It always uses the layout from the saved design. Users who print onto pre-cut sheets must get each card onto an actual label, as the price-tag command also should. Add a way to name a stock as BRAND:PART from the template catalogue (the `stocks` listing) when making the shelf sheet. An unknown name should be refused with a clear message. The usage text should document the option.

Today runShelf accepts --design, --check, --start and the PDF option. It loads the design and tax settings through designAndTax and then reads the product list. The sheet's geometry comes only from the design, so there is no way to say "lay this out on that stock". The shared CLI layer is gaining a StockOption constant and a stockOption helper. The helper looks the key up in the catalogue and refuses with a message that points at `vennlo-cli stocks`. So I only need to accept the option in parseArgs and apply it.

The stock has to be applied after designAndTax succeeds and before the list is read. That way it overrides the design's layout without touching the stored design. I'll call shelf_labels::useStock on the in-memory design. The tags command gets the same treatment with price_tags::useStock, so I keep the shapes identical. A missing or malformed stock returns cli::Refused, because the helper already wrote the refusal. When the option is absent the behaviour must stay exactly as it is now.

I'm not parsing BRAND:PART here, so that the check lives in one place. The help text gains a sentence about --stock. Tests should cover several cases: a known stock changes the placement on the written sheet, an unknown key and a key with no colon are both refused, and omitting --stock leaves the output as before.